Several end-to-end test files each carry their own copy of a struct that holds the bounding box of one pixel colour, plus the loop that fills it. One test also hand-rolls an Xvfb launcher with two screens. This duplication should be folded into the shared e2e harness so every test measures boxes and starts servers the same way.

This test file defines a local Box with INT_MAX/-1 sentinels and helpers empty(), centre() and width(). Its red_box walks the rows from y0 up to y1, stopping at the image height, and records the extent of the alert colour. The Actions test has a near-identical Box that only covers the whole image and has no helpers. The velocity test duplicates the fork/exec of Xvfb in order to get two screens. I'll move Box, with all three helpers, into the harness header next to Image, and add a colour_box(image, rgb, y0, y1) that clamps y0 at 0.

Here red_box becomes a thin wrapper and Box becomes a using-declaration, so the existing calls to empty(), centre() and width() keep compiling unchanged. The sentinel changes from INT_MAX to 1 << 30. That is harmless as long as nothing compares against INT_MAX directly, which I should check. XServer gets a screens count and builds its argv in a loop. The two-screen test then drops its local class and its started() assert. The existing alert-layout tests should keep passing unchanged.